The pane record setup (pool allocation, owning the handle, rect, view, kind, adding to the window's pane list) is written out twice: in CreatePane and again in CreateNativePane. The two copies can drift apart. Both kinds of pane should get exactly the same record setup from one place.

CreatePane makes the child window, pool-allocates and placement-constructs a Pane, and sets its handle, rect, view and kind. It then stores the pane in window long 0 and pushes it onto view->panes. CreateNativePane repeats the same allocation and field setup for a standard control. It differs only in marking the pane native, storing it as a property and subclassing the procedure, and it pushes onto the list at the very end. I'll pull the shared part into a function that takes an already-made HWND and returns the appended record. The window-long store stays in CreatePane, because native controls use a property instead and their extra bytes are not ours.

This moves the list append ahead of the native setup in CreateNativePane. Nothing between the two fails or returns early, so this should be harmless. CreateNativePane's file then no longer needs the placement-new include or, probably, the strings utility include, though that still needs a check. A test should show that both kinds of pane end up in view->panes with the right rect, view and kind. It should also show that native panes are still found through the property, and ordinary panes through window long 0.